When a layout file nests tree nodes, the dialog builder treats them like any other child. A TreeNode placed under a plain layout is kept with nothing to own it, and a node placed under a tree view is never initialised with the view as its parent. The builder should accept tree nodes only under a tree node or a tree view and drop them anywhere else. Other controls inside a node should go into the node's row, and a node that joins a view should be initialised with that view.

Today Parse adds every child through the parent's IContainer. It gives the manager with no parent and init false, applies attributes, then clears the manager again. A TreeNode under a HorizontalLayout therefore sits there as an ordinary child. A node under a view never gets DoInit with the view as parent. The builder lives in the window layer, and I'd rather it not include the tree extension headers. So I'm having CTreeNodeUI also implement a small link interface, ITreeNodeLinkUI, declared under ui/window. It answers GetInterface(L"ITreeNode") and exposes GetTreeViewControl, which returns tree_view_. The builder can then ask a parent node for its view without casting to CTreeNodeUI.

The attach step returns one of three outcomes. Not-tree falls back to the old container path. Dropped means the caller deletes the control. Attached also reports which view the node joined. A nested node is built before its parent joins a view, so its parent's tree_view_ is still null. It gets the manager alone, not initialised. I keep the manager on a node that joined a view. Tests should check that stray nodes are freed and absent from FindControl, and that a child Label lands in GetTreeNodeHoriznotal. They should also record the SetManager calls on the top node and the inner node.